The log analysis form still behaves as if a log has only its logged channels. When I define formula channels, or change them while a log is open, the channel and reading lists fall out of date, and a formula channel cannot be used as the measured air/fuel ratio for corrections. The statistics also ignore the rows I have narrowed the log to in the graph's find bar, which the scatter plot respects. The form should pick up channel changes without losing my current choices, accept a formula channel as the measured ratio, and count only the filtered rows.

Today the form gets its channel lists through FillChannels and rebuilds its statistics overlay in Refresh. Refresh calls DataLogCellStatistics over every row of the log, for the channel chosen in channelBox_. Correct refuses any reading that fails IsMeasuredAfr on the log's column. A formula channel is probably listed after the logged columns. Its column metadata would never pass that test, so choosing it always produces the "choose the log's wide-band channel" message.

I am adding a ChannelsChanged entry point for the manager to call after formulas are edited. It saves the current texts of channelBox_ and readingBox_, refills the lists, and then restores each selection by findText. It restores by text and not by index, because adding or removing a formula can shift positions. The restore runs under a QSignalBlocker so the combo boxes do not fire a Refresh for each one. A single Refresh follows at the end. If a chosen channel has vanished, findText returns -1 and the box keeps whatever FillChannels left it on.

For filtering, the form keeps a byte-per-row vector, rowFilter_, set through SetRowFilter, which also calls Refresh. DataLogCellStatistics will need an extra parameter for it. That signature change has to follow through to its definition and any other callers. I expect an empty vector to mean no filter, as in DrawScatterPoints. In Correct, any index at or beyond LoggedColumnCount is taken as a formula and trusted as the user's measured ratio. A negative index is still rejected first.

Tests should cover these cases. A chosen channel survives a refill even when its index changes. Statistics count only the rows marked in the filter, and all rows when the filter is empty. Correct proceeds with a formula reading and still refuses a logged non-AFR channel.